The demo generator writes a pit design test map but has no dump design test map, so dump design cannot be tried on demo data. Add a dump design test map, with its own plan map record, title and traces, written next to the existing demo maps. It must use the same project-grid placement, including rotated projects, and the same trace and map-record conventions as the pit design test map. The pit design test map itself must come out exactly as it does today.

The pit design test writer keeps its helpers private in an anonymous namespace. Pt is a point on the block grid. toWorld turns a grid point into world coordinates through common::LocalToGlobal, using the project origin and ProjRotation. appendTrace fills gTraceBuffer: it sets the type, second name and attributes 3 and 4 to kDeletedName, sets KeepAttrs, converts each point to world and then to local coordinates with XLOCAL/YLOCAL into TraceX/TraceY starting at index 1, sets SlotRec[1] to one past SlotCount[1], and calls WriteTrace. addMapRecord opens the map names file, takes the next record number after MapCount, fills the buffer with the title "Pit design test", type 1, scale 1000, T1 = 13500.5 + n, T2 = 13400, T3 = T1 − 1, and corner points taken from the grid corners. It then writes the record and reloads the map list.

A dump design test map needs all of this: its own map record after the catalogue's last one, and traces placed on the same grid. Copying these helpers into a second file would give two copies of the rotation and trace-buffer logic that could drift apart. I am moving them into a shared demo header and source as demo::GridPt, demo::toWorld, demo::appendTrace and demo::addMapRecord. Apart from the record number and the T values that follow from it, the only thing that differs between the two maps' records is the title, so addMapRecord takes the title as a parameter and nothing else. Grid size, scale and the T values stay as they are, and T1 still depends on n so each map keeps distinct values. In this file, using-aliases for Pt, toWorld and appendTrace keep polygon and writeTraces untouched. writePitDesignTest passes "Pit design test" explicitly.

Order matters in addMapRecord. The record number is computed after MapNamesFile(3) and before the write, and LoadMapList runs afterwards. Because of that, a second call in the same folder, after the pit map and the other demo writers, picks up the next free number instead of reusing one. The dump writer runs last in main, so it sees every record the earlier writers added. Rotation is handled once in toWorld, so both maps' corners and traces follow ProjRotation the same way.

Alongside this, main calls the new dump writer and the demo header declares it. Rotated plan maps also exposed an ordering issue in the editor's calculate(): the redraw of a picked record turns the plan map's points into the work buffer, so DrawRec has to run before TraceToWork copies the contour. That reordering probably needs checking against the other callers of DrawRec.

A test should check that the pit design test output is unchanged: the same title, record number, T values, corners and traces as before. It should also check that the dump design test map gets the following record number, its own title, and traces that land where expected on a rotated project.